Choosing File > Open tears down the current project before anything is chosen. Cancel the dialog, or pick a file that is not a TAMBRIL database (or the system database itself), and the window is left with nothing open: no table, no project path in the status bar, no commands. Edits that were never saved, such as a new horizontal scale, are dropped without a word. Opening should change nothing until a file has actually opened. Unsaved changes should be asked about first. A project database opened this way should also offer Save like any other table.

Right now openCommand hides the view and grid, clears the profile and the model's project, and resets the command states before frmOpen is even shown. The dialog's callback then treats an empty currentFile as "keep the dialog open", and Cancel clears currentFile. So every path that does not end in a successful open leaves an empty window. The MainWindowRoads tests pin that down today. BadInputIsToldAndTheWindowStaysUsable expects commands({}) and an empty status panel 2 after a refused file, even though a project was shown beforehand. SampleProjectFromOpenToSheetsAndBack reopens the saved database with no question asked, although the horizontal scale had been changed.

The fix belongs in the window. Nothing is torn down until a file has opened. Before that, any pending grid edit is committed, and the person is asked about unsaved work. For the dialog's keep-open decision I want an explicit "the choice itself was refused" signal, set by openFile, instead of inferring it from currentFile. Inferring it is exactly what forced the early clearing. The question text should come from one shared place, unsavedChangesQuestion, so the window and the tests agree on the wording without copying strings.

Switching projects also has to stop carrying state across. The profile view keeps zoom, mouse mode and an armed command. Rather than reset each of those by hand, I will build a fresh ProfileViewWidget per project and reconnect its readout to panels 2 and 3. The grid may likewise end up being a different object after the switch. In the test I therefore take w.grid() again after the reopen rather than reuse the reference held from before.

A project database reopened from a copy should be saveable, either back where it came from or elsewhere. So its table enables SaveDatabase and ButtonSave on top of the plain table commands. HecrasProjectInfo stays out, because it belongs to a HEC-RAS project, not to a database. The test needs a set for this, kDatabaseTable, and uses it both for the table and for viewOver once the view is plotted.

There are edge cases to keep straight. The unsaved-changes question must come before any refusal. In the sample test I answer No, meaning leave without saving. I expect exactly one prompt, unsavedChangesQuestion(project), and then the reopened table with its rows and "Mill Road" in row 2. In the bad-input test the project shown is one whose extraction failed. After each refused file the window must still show that project: tableShown stays false, commands equal kProjectOpen, and status panel 2 holds the native path of the project. The same status-panel check applies after the system database is refused. The "kept" customer row in the foreign database must still be untouched.

On housekeeping, typeIntoCell moves out of this test file into mainWindowPerson.h so other window tests can type into cells the same way a person does. This file then includes that header and shell/unsavedChanges.h. The rest of the sample flow, the recent-files order and the later re-extraction should keep passing unchanged. If any of them break, that points to state the new open path still resets too early.